The dispatcher tests only check a message's text when a freshly built prompt dialog happens to contain a label. Otherwise they quietly skip the check, so a wrong or missing message text would go unnoticed. Every message check should compare the text directly.

The USB-loss-during-firmware test also stops too early. It never confirms what the user sees after the engine's single reopen attempt finds no device.

Finally, the communication thread is still running when these test executables finish, including the main-window and single-instance tests. Each test case should shut it down cleanly at the end.

Right now the dispatcher test file has a helper, dialogShowsText, that builds a throwaway PromptDialog and reports whether it has any QLabel children. Every text check goes through the COMPARE_TEXT macro, which runs QCOMPARE only when that helper returns true. Titles are always compared, but texts such as "数据更新完成", "数据出错", "数据下载完成" and "USB接口已断开！" are compared only if the dialog renders a label. That guard made sense while the dialog might not show its message. I expect the dialog now always shows its text. If so, the guard no longer protects anything and can only hide regressions.

So I am deleting the helper and the macro and turning every COMPARE_TEXT into a plain QCOMPARE on answerer.seen[i].text. I am not keeping the helper as a QVERIFY precondition. The answerer records the text it was handed, so comparing that value is the real contract. Whether a label widget exists is a layout detail that belongs in a dialog test, not in the dispatcher tests. Keeping a conditional path here would let a test pass without checking anything.

In usbLostDuringFirmwareShowsNothing, the current test stops after the first "USB接口已断开！" message and two close requests. According to the engine's behaviour, it tries one reopen 1500 ms after the first loss. In the test environment no device is present, so that reopen should end in a second message, "设备未响应，请检查相应的接口！". I am adding a wait for the answerer to reach two entries, then checking that second text.

I am giving the wait 20000 ms, which leaves generous room over the 1500 ms delay on a slow or loaded machine, as the watchdog test does with its own wait. The first message is still checked before the wait, so the ordering stays pinned: the disconnect notice comes first and the no-response notice second. I am not asserting on closes after the wait, because I have not worked out whether the reopen path requests another close. That still needs a look before I pin it down.

Because that test now really lets the engine's thread run a reopen, a thread still running at process exit is more likely to bite. I am adding a cleanupTestCase that calls communication::CommunicationThread::shutdown(), which means including communicationthread.h. The main-window and single-instance test files also construct MainWindow, so they get the same include and cleanupTestCase. That gives all three executables the same teardown. Putting the shutdown in cleanupTestCase rather than cleanup keeps the thread alive across test functions within one executable, which I assume is how the engine is meant to be used. It still stops the thread before QApplication is torn down.

Elsewhere, MainWindow is switching its combo-box popup styling to a shared applyStyledPopup from itemdelegate.h instead of a local helper. That change does not touch these tests directly, beyond the window still needing to build. What the tests should pin down is that each message's exact text matches in every case, with no silent skip. They should also confirm that the firmware USB-loss sequence ends with exactly the disconnect notice followed by the no-response notice.